Two scripted test players each keep their own copy of the same upkeep routine: repairing a broken building once it is idle, and buying the largest affordable lot of materials or workers from the supply pages when either runs short. The copies are already drifting apart, and every fix has to be made twice. I want both players to share one implementation of repair and supply buying, and to report repairs and purchases the same way. The replay player must behave exactly as it does now and may still spend its last coin on a lot.

The replay player has a private Repair that walks a copy of cUnstableBuilding::Instances(). It skips any building that is not owned, not awaiting repair, or already showing progress. When the ledger is short of the building's repair materials or workers, it calls BuySupplies. Otherwise it clicks the building and counts a repair. BuySupplies looks at materials first and then workers. It finds "page_4" or "page_5" on the game panel and hands the page's lots to BuyLot. BuyLot does nothing while a delivery is pending. Otherwise it walks the lots from the largest down and clicks the first one whose price is at most the ledger's money, counting a purchase. cResortPlayer carries the same logic, and that duplication is what I want to remove.

I am moving all of this into a shared helper in the test game kit. Both players will hold one. It is built from the game panel, the game state and a reserve of money, which is probably an amount it keeps back when buying lots. Its Repair returns the number of repairs made so the caller can add it to its own counter. It also tracks the purchase count itself, and BuySupplies stays public because Build needs it when a building type is unaffordable. The resort player passes half its repair reserve. The replay player passes 0, which keeps today's rule that a lot may cost every coin in the ledger. I will put a short comment on the member saying so.

The helper cannot be built when the replay class is constructed, because the panel only exists after m_location.Start succeeds. That is why the cached panel pointer was only set in Start. So the member becomes a std::optional, filled by emplace right after the level pointer is taken in Start. This means adding the <optional> include. I could keep a raw pointer and heap-allocate instead, but the optional keeps the lifetime tied to the object without extra ownership code. With the helper in place, the includes for the unstable building, the game panel, and the material and worker pages are no longer needed here, nor are the m_panel and m_purchases members.

Act and Build now dereference the optional without checking it. That is only correct if neither runs before a successful Start, and the callers probably already guarantee this, since the level pointer has the same dependency. GetPurchases can be called even after a failed start, for example when a report is printed, so it checks the optional and returns 0 when the optional is empty. The rescue and build counters stay on the replay class unchanged, and m_repairs remains a local counter that is fed by the helper's return value.

The helper has to keep the details the old code relied on. It must iterate over a copy of the instance list, because clicking a repair may add or remove instances. It must check that the building has no progress bar, so a repair already under way is not clicked twice. It must prefer materials over workers, skip buying while a delivery is pending, and try lots from the largest down. For the materials page it must keep using the normal lots rather than any other set the page might offer.

A test should replay a shipped location and check that the rescue, repair and purchase counts and the number of orders built match what the old code produced. That shows a reserve of 0 changes nothing. A second check should confirm that GetPurchases returns 0 when the location fails to start. The resort player's tests should still pass with its shared upkeep and its smaller reserve.